When an archive is refused because of an entry name, the error window should show that name readably. Today a control character or a very long path can garble or flood the message. Control characters should appear as "?", and overlong names should keep their start and end, joined by an ellipsis.

The table in HostileAndBrokenArchivesLeaveNothingBehind runs each hostile fixture through Record and checks the processing error, the name reported and the refusal text. The cases so far cover damaged data and backup-name clashes. None of them has a name that needs cleaning up before it reaches the user, so the error text probably carries raw bytes. A name with a control byte could then show unreadably, and a very deep path could fill the window.

I want names shortened at the point where they are shown, not wherever they happen to be built, so that every error message gets the same treatment. The test should fix the exact output. A control byte becomes "?", so "a?b.txt" goes with NameNotCreatable. A long name keeps 100 leading characters, then a UTF-8 ellipsis, then 94 more and "/f.txt", with NameTooLong. I still need to add both fixtures and write the display helper.